Message boxes in the app are sized only by their text and buttons. When the prompt is short but the title is long (for example "QZ Orbalinth" or a longer custom title), the dialog comes out so narrow that the window manager truncates or elides the title in the title bar. Users then can't read which part of the program is talking to them. The message box should be at least wide enough for the whole title to show in the title bar, next to the window icon and the bar's buttons. Prompt text, icons, buttons and return values should behave exactly as they do today.

Today MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It normalises CR/LF in the prompt, sets a plain-text body, picks the Critical, Information or no icon from the style bits, and sets Yes/No or Ok buttons, with Yes as the default. It then calls exec() and maps the result to vbYes, vbNo or vbOK. If a handler is installed, the call short-circuits to it and no box is built. Nothing about the width comes from the title. QMessageBox sizes itself from its label and button box, so a short prompt gives a narrow window whose title bar cuts off the title.

I want to keep the behaviour but make the construction testable. So I'll move the building into a function, MakeMessageBox, that takes a MsgBoxCall and a parent and returns a std::unique_ptr<QMessageBox>. MsgBox keeps the handler check, calls the builder, execs it and maps the result the same way as before. A test can then build the box without exec'ing it and check its size hint. The header probably needs to declare it, and the test file needs updating.

For the width, I won't call setMinimumWidth or resize. QMessageBox recomputes its size in its own layout logic, and a fixed width also fights the text wrapping. A cleaner route is to append a QSpacerItem across a new bottom row of the box's QGridLayout. Its width is the title's width and its height is zero, with Minimum horizontal and Fixed vertical policy, so the layout can grow but never gets narrower than the title. I'll qobject_cast the layout and skip the step if it isn't a grid, so a Qt change can't crash us.

I can't ask the window manager for the real title-bar font or metrics. So I'll estimate: take the box's font made bold, as title bars usually are, and measure the title with horizontalAdvance. The bar height I approximate as one and a half line heights. Then I add five bar-heights to cover the window-menu icon and the buttons at the ends. This is deliberately generous. A bit of extra width does less harm than a truncated title. An empty title never reaches here, because MsgBox substitutes AppTitle().

A test should build boxes through MakeMessageBox with a short prompt and titles of different lengths. It should assert that the size hint's width is at least the bold title advance and that it grows with longer titles. It should also confirm that the text, icon and standard buttons match the style bits, and that CR and CRLF in the prompt turn into plain newlines.